Two sandbox tests change process-wide environment variables for the duration of a sandboxed run. CannotReachTheSessionBus changes XDG_RUNTIME_DIR. HidesTheAppsOwnStoresAndTheKeyrings changes HOME and clears the XDG config, data and cache variables. Each test puts the old values back by hand, but only if execution reaches that code. An early return, a skip or an exception leaves the variables pointing at a deleted temp folder, and later tests in the same process see that polluted environment. The wanted outcome is that the environment is always restored when the test ends, whatever path it takes out.

Both tests currently save environment variables by hand, change them, call run, and restore them afterwards. In CannotReachTheSessionBus, the old XDG_RUNTIME_DIR is captured into a plain string, with an empty string standing in for "was not set". The setup between the setenv and the restore is longer than the run call itself: it starts bus daemons and possibly a probe. In HidesTheAppsOwnStoresAndTheKeyrings, HOME and the three XDG variables are captured into a vector of optionals, and the restore loop runs right after run. In both tests the restore is ordinary straight-line code. If anything in between leaves the function early, such as an ASSERT in the setup, a thrown exception or a skip, the restore never happens. The test binary then keeps a HOME or XDG_RUNTIME_DIR that points at a temp directory that has since been removed.

The fix I want is RAII. The other test files touched alongside this one already move to a shared helper, test::EnvGuard from support/test_utils.hpp, in place of their own HomeAs, FakeHome and EnvAs save/restore code. I'll use that helper here rather than write yet another local struct. I'll call guard.set for the overridden values and guard.unset for the XDG variables that must be absent. The guard sits at function scope, so it outlives run and the assertions and restores everything on every exit path. Both hand-written restore blocks can go.

Timing needs a check. The sandboxed command expands $XDG_RUNTIME_DIR and relies on HOME when the child starts. That happens inside run, while the guard is still alive, so moving the restore from just after run to the end of the function changes nothing the child sees. The assertions only inspect the captured output.

There is one behavioural edge. The old session-bus code could not tell "unset" from "set to empty": an empty XDG_RUNTIME_DIR would have come back unset. The guard probably records an optional per name, as the other fixtures it replaces did, so that case is now restored faithfully. It also has to handle a name being unset that was previously set, which the XDG variables in the keyrings test exercise. I should check that the guard remembers the first saved value if the same name is touched twice, and that its destructor does not throw.

No production code changes. The sandbox tests should still pass with the same expected output: "1\n1\n0\n" plus the optional probe line for the bus test, and "0\n0\n0\n0\nseen" for the keyrings test. If the guard's own behaviour isn't already covered, a small test would be worth having. It should set, unset and override variables inside a scope, including one that started empty and one that started unset, and check that all of them are back to their prior state once the scope ends.